The data module still spells field names as raw string literals: "CUS_STR", "ELS_VER" and "PRI_VER" for the settings record, and "AUT_NO", "AUT_DAY" and "SEQ_NO" for the auto-number counters. The counter error messages also hard-code "AUT_MAST". Other parts of the back office (the customer and product forms, the sample-data generator) are moving to one shared set of schema names. This file should follow them, so a typo in a field name can't slip through unnoticed. The counter errors should name the table they actually came from, not a fixed string.

Right now readSettingsRecord pulls three values out of the settings record by literal names. nextAutoNumber does the same for the counter table. It encodes autNo and autDay through the cursor's codec and locates on the pair ("AUT_NO", "AUT_DAY"). Then it either edits the found record and bumps "SEQ_NO", or appends a fresh one. The bytesOf lambda takes a const char* field name and throws DataError with the fixed text "AUT_MAST: counter value outside the code page". The lockAppend failure path also prefixes "AUT_MAST". These literals duplicate knowledge that now lives in the shared schema field constants, and nothing stops a spelling drift.

I'll switch every field reference to schema::fields: kCompanyName, kDataVersion and kDataBuild in the settings read, and kCounterKey, kCounterDay and kSequence in the counter code. A few using-declarations keep the counter body readable without opening the whole namespace. The constants are string_views, as the other callers show with std::string(field) and stdName conversions, so bytesOf has to take a std::string_view. The DataError field argument then becomes an explicit std::string(field), and the locate vector is built from std::string copies of the two constants. I'm assuming fieldText, setFieldText and setFieldNumber on TableCursor already accept string_view or something it converts to. I need to confirm that, and if they don't, widen those signatures the way the generator's set helper and addLabelledEdit were widened.

For the error text, I'd rather use counters.name() than a new table constant. The message then reports whichever cursor was actually used, and stays right if the counter table is ever renamed or aliased. That does mean the prefix becomes whatever name the cursor carries, which may differ from the bare "AUT_MAST". Tests or logs that match that text need checking. The lock, locate, edit-then-read ordering and the "ok ? current + 1 : 1" fallback stay untouched. Only the spelling of names changes.

A test should confirm the settings read still yields the company name, version and build from a seeded settings record. The generator's seeded values ("1.000", "00005") are a convenient fixture. For counters, a test should show that a missing key creates a record numbered 1, that a second call returns 2, and that a non-code-page autNo throws NotInCodePage carrying the counter key field's name and the cursor's table name.